JSON records (NDJSON) still can't be queried. Opening an NDJSON file or byte buffer as a query fails with an invalid-JSON error, and the count fast path for that format returns an unexpected error. NDJSON sources should work like CSV ones: rows, column lookup by name, header, and a fast count of the remaining records. The count must give the same line semantics the scanner uses today, and it should go through the shared fast counting code.

Today the NDJSON scanner is never reached from a query. `Query::open` and `Query::fromBytes` bail out with `Error::InvalidJson` for that format, and `Source::countFastPath` returns `Error::Unexpected`. So the wiring is the main job: the source holds an `NdjsonScanner` next to the CSV scanner, and `next`, `columnIndex`, `header` and counting dispatch on `format`. The open path also needs the limits, the JSON chunk size and `stop_after_column` passed through. Once counting is live, `NdjsonScanner::countRemaining` matters. In its line-based branch it calls a file-local `countLinesLeft`, which drains the reader's buffers with `bytes::findByte`, one line feed at a time. That is a hand-rolled copy of byte counting that the shared SIMD counting header probably already covers, so I'd drop the local helper and call the shared `countRemainingLines`. Keeping a slower private copy just for this scanner makes little sense.

The shared helper has to keep the semantics the local one had, and I still need to check that. If `skip_partial_line` is set, the rest of a line that could not be assembled is discarded up to and including its line feed and is not counted, and the flag is cleared. Every line feed after that ends a line. A final line without a line feed counts as one, and empty input gives zero. Errors from `fillBuffer` must still land in `limit_failure_`. Tests should cover NDJSON through `Query::open` and `fromBytes`, and counts with and without a trailing line feed, on empty input, and after a skipped partial line.